A port number outside 1 to 4 opens COM1, but when VK_COM1 is set to an empty string, the note explaining that an empty variable counts as not set is checked against the raw port number instead of COM1. So the note can be missing or name the wrong port, while COM1's default device is opened anyway. The note should name VK_COM1 and COM1's default device whenever COM1 is the port used. This behaviour should be tested without root privileges and without assuming that the default device is /dev/ttyS0.

OpenPort already maps port numbers outside 1..4 to COM1. PrintEmptyPortVariable does not: it passes the raw port straight to PortVariable, PortVariableName and DefaultDeviceName. For a port of 0, 5, -1 or 4711 it probably misses VK_COM1 being empty, or builds a name like VK_COM0. The fix is to run the port through NormalisePortNumber at the top of PrintEmptyPortVariable, so the note and the open always agree on the port. I prefer this to making every caller normalise first, because the function should not trust its caller's number.

The empty VK_COM1 diagnosis is currently tested only in the frame tests. That case runs only as root, only when /dev/ttyS0 exists, and binds a regular file over /dev/ttyS0 in a private mount namespace using unshare. It almost never runs, and it hard-codes /dev/ttyS0. I'll remove that case, along with WithFileAsTtyS0 and the default_device_is_a_file field. The behaviour moves into the PortRoutines test, where a ScriptedLine stands in for the device and nothing real is opened. The usage-text check in the frame tests should also stop asserting the literal "/dev/ttyS0 .. /dev/ttyS3", because the default device names come from DefaultDeviceName. The README yaml substitution that matches /dev/ttyUSB0 literally should probably match the serialdev field instead.

The test loops over two mappings of COM1: "com1-device", and an empty string that resolves to DefaultDeviceName(1). For each out-of-range port it checks three things. It checks that nothing ends the run. It checks the exact standard-error text: "vkstart: VK_COM1 is set but empty, which counts as not set: COM1 is <device>" when the variable is empty, and nothing otherwise. And it checks that the opened device is the expected one and the byte 0xC3 is written to it.